A keeping run of the Windows build gets two situations wrong, and neither is checked end to end against the client simulator under Wine.

In the first, the player sets new keys in the lobby and saves them as a profile from a second run (`--save Ahri`) while the keeper waits. The next champion select should send those keys as Ahri's profile, and they should be the keys back afterwards.

In the second, in Swiftplay, the first game writes its profile back only after the next profile has already gone out at matchmaking. The profile should go out again before that game, and the evening should end on the player's own keys.

The Windows exe suite already drives a keeping run under Wine against the simulator. The closest existing case checks that a keeper recognises a plain run's leftover. Nothing there covers a second exe saving a profile while a keeper waits in the lobby. Nothing covers the client's late write-back after a Swiftplay game either. Both depend on how the keeper decides which keys are the player's and which it sent itself. That now goes through one sender that writes a profile down before sending it, so I want each case pinned against the real binary, not only in the keeper's state tests.

For the saved-beside-a-keeper case, the script runs a first game, then holds in the lobby, then goes to a champion select for champion 103 and a second game. The timing is the risky part. The new keys must count as the player's, so I change the input settings only once two things are true: the window says the keys "are back", and the simulator has seen at least two GETs of the input settings. That means the keeper has read the lobby keys. Only then do I change the settings and run `--save Ahri` as a separate process. I release the hold only after that process exits, because the lobby has to last until the save is done.

After the run, I check four things:
- The first PATCH whose spell events match the saved keys falls in "phase ChampSelect".
- The keys held at the end are those keys.
- The output says `sending the profile "Ahri" for Ahri`.
- The output never says "sent earlier", which would probably mean the keeper took the player's new keys for one of its own sent bodies.

For Swiftplay I build the script step by step with `queue=480` and a 12-second write-back delay. The second round's matchmaking holds, and the final EndOfGame lasts 16 seconds so the last write-back lands within it. First I wait until Janna's body is PATCHed in matchmaking. Then I wait until the simulator's settings stop matching Janna's. That is the first game's write-back landing on top of her profile. I note the time of the last request, release, and wait for "back again".

For this case I check three things:
- Some PATCH of Janna's body comes after that moment, and the first one falls in ReadyCheck or GameStart. I allow either because the exact phase under Wine timing is not worth pinning.
- The lobby-pick message `sending the profile "janna" for Janna and Janna, picked in the lobby` appears exactly once. Resending after the write-back should be silent, not announced again.
- The final keys equal the simulator's default document, so the second game's write-back is undone.

Both tests also assert that the exit code is 0 after Ctrl-C, and that the own-keys file has nothing pending. The evening must not leave a restore owed.

Timing under Wine on a busy machine is the main edge case. That is why every wait goes through `Eventually` with the window's output attached, and why I keep the window running two seconds after the last message before ending it. That way a stray late PATCH would still show up in `held`. I compare spell events rather than whole bodies for the player's keys, because the client may reorder or fill in other fields. For Janna I compare the golden body exactly, since the keeper sends exactly that body.